Today every still-empty cell offers a fixed number of candidates, and the spacing check looks only at the 26 neighbouring cells, so points can end up closer than the radius. Users want to set the pass count and ask for a strict radius. The candidate count also needs a bounded range, because the cell table numbers its buckets with 32 bits. Tests and a fuzzer should check results against the kernels' own cell arithmetic.

The settings carry only a box, a candidate count and a seed. The pass count is fixed: the selection tests check that each point is one of its cell's first five candidates. The candidate count has no limit, yet the cell table numbers its buckets with 32 bits, four per occupied cell, and each candidate may sit in a cell of its own. I want a pass count in the settings, defaulting to 5 so current results stay the same, and a strictRadius flag, off by default, that tests every cell able to hold a closer point rather than just the 26. I also want explicit limits: candidates from 1000 to 1073741823, so four buckets per candidate still fit in 32 bits, and passes from 1 to 1000. The node's controls and their clamping, plus the kernels that read these settings, still need a look.

The tests and the harness each work out cells their own way, by including kernels/cellGrid.h and calling cellKey with the grid's steps. I would rather declare one CellCoordinates type here, along with cellOf and cellKeyOf that compute exactly what the kernels compute, so checks cannot drift from the device. The harness then reduces to a thin Point overload and no longer needs GoogleTest, which lets a fuzzer link it. Tests should pin down the defaults, values clamped at each limit, and strict mode never leaving two points within the radius.